Copying a title or a loader's name into a 1024-byte text buffer is written out by hand in several places: the window setup, the core's title handling, and the sound, music and image loaders. Each copy treats null and cutting a little differently. I want one shared way that every caller uses the same way: null reads as empty, and over-long text is cut instead of overrunning the buffer.

Today the core has its own CopyTitle, which uses strncpy to kTextBufferSize - 1 and then terminates. SysInit repeats the same two lines for GameTitleSys. The loaders copy their name with snprintf("%s") into a local buffer before Tempstr is reformatted. LoadSFX and LoadImg map null to "", but PlayMusic relies on its own earlier null check. The internal text-buffer header already has CopyInto, which reads the source into a local result and then stores it over the cleared target. That order also covers a name that lies in Tempstr or in the target itself. So I add a thin CopyText wrapper that takes a kTextBufferSize array reference and calls CopyInto with count -1, meaning the whole text. Taking the array reference keeps callers from passing a buffer of the wrong size.

The header comment has to change, because the header is no longer private to the strings and log code. Each caller has to include the header, and the core's CopyTitle goes away. Tests should pin down three things: null becomes an empty string, text longer than kTextMaxLength is cut and terminated, and copying a name that lives in Tempstr still produces the right path.